Window::Dispatch turns each input message (focus, key down and up, the mouse buttons, move and wheel, characters, dialog-code queries, context menus) into its own kind of event. It then calls the matching event method and returns that event's answer. Every case repeats the same three steps by hand, with only the event kind and the method changed. That makes the switch long and hard to scan. It also makes it easy to pair a message with the wrong event kind when a case is added or edited. I want each of these cases reduced to a single clear statement, with exactly the same behaviour as today.

Today every input case in Window::Dispatch opens its own block. It builds a local event of a specific kind from e.hWnd, e.message, e.wParam and e.lParam, calls one virtual method on this, and returns Finish(*this, sub). FocusChangeEvent goes with FocusChange, KeyEvent with KeyDown and KeyUp, and MouseEvent with the three button methods and MouseMove. MouseWheelEvent, CharEvent, DialogCodeEvent and ContextMenuEvent go with MouseWheel, KeyChar, DialogCode and ShowContextMenu. Some of these cases group several messages: the left, right and middle button variants, and set and kill focus. The only things that differ from case to case are the event type and the method.

The duplication is the whole problem. Eleven blocks of four lines hide the shape of the switch, and the owner-draw and scroll routing further down gets lost among them. Nothing ties the event type written in a case to the parameter type of the method called in it. A case could build a MouseEvent and hand it to a method that expects a MouseWheelEvent, and the mismatch would only be caught if no implicit conversion existed.

I'll put a small template next to Finish in the anonymous namespace. It takes the window, the incoming event and a pointer to a Window member taking Kind&. Kind is deduced from that pointer, so the event type comes from the method's own signature and can't drift from it. The helper builds Kind from the same four fields, calls the method through the pointer and returns Finish on the result. Each case then becomes a single return statement. Calling through a pointer to a virtual member still dispatches virtually, so overrides in derived windows keep receiving these calls. Taking the incoming event as const is fine, because the old code only read its fields and never changed it.

I considered a table from message to handler, or a macro, and rejected both. A table would need type erasure over the different event kinds, and it would pull the special routes (owner draw, scroll) into a second mechanism. A macro would hide the call and lose the type deduction. The template keeps the switch as the single place that says which messages exist and what they mean.

A few things need checking. Taking &Window::KeyDown and the others requires each name to be unambiguous. If any of them has more than one overload on Window that takes a single reference, deduction fails, and that case needs the overload named explicitly. Those methods may be protected. The address is taken inside Window::Dispatch, so access is checked there, and calling through the pointer from the free helper is allowed. Finish takes an Event&, so every Kind must still derive from Event, which the old code already relied on. The grouped case labels must all reach the same call as before. Derived classes that override Dispatch and fall back to the base, such as the edit subclasses being reworked alongside this, should see no difference.

A test should send each of these messages to a window that records which method ran and with which event type. It should confirm the pairs above for every case label, including the right and middle button variants and kill focus. It should also confirm that the value Dispatch returns, and any event return value a handler sets, are the same as before.